When the movie index reader cannot read or edit a movie or sound file, it gives back a German sentence it builds itself. Every other media error goes through the shared, translatable failure texts. Because of this, callers cannot tell these failures apart by kind, and the messages bypass translation. The reader should report typed failures like the rest of the media code. The shared text function should also put these failures, and a file that cannot be written, into the same German wording.

Today `MovieIndex::read` and `skipLeadingAudio` return `Result<…>` and `Status` carrying a QString. A local `unreadable` helper formats "Mediendatei %1 konnte nicht gelesen werden: %2" around reasons such as "kein Inhaltsverzeichnis", "keine Spuren" or `file.errorString()`. I am moving them to `Result<MovieIndex, MediaFailure>` and `BasicStatus<MediaFailure>`, so `mediaFailureText` must handle the new kinds. I give each reason its own kind: `movieNoIndex`, `movieNoTracks` and `movieNoAudioEdit`. A single "movie unreadable" kind with a free-text reason would keep untranslated strings in the failure. Each new case reuses the existing "Mediendatei %1 konnte nicht gelesen werden: %2" pattern with a separately translated reason, the same way `notPlayable` already does. That keeps the wording identical to what users saw before.

I also need an `unwritable` kind beside `unreadable`, with "Datei konnte nicht geschrieben werden: %1 (%2)" and `fileErrorText(cause)`. That covers the in-place edit failing to write, probably on a full disk. Callers that spelled out `Result<MovieIndex>`, such as `complete`, have to change their declared type. The tests should pin each kind to its exact German text, including `movieNoAudioEdit` and `unwritable` with `ENOSPC`. They should also check the kind the reader reports: a missing file, a file without an index, and a second or impossible audio edit.